The image module's start and stop only build the lookup tables and flip the initialized flag. Platform-specific setup that image loading depends on is never brought up or torn down with the module. So loading can run before its platform layer is ready, and that layer is never released. Starting and stopping the module should cover both.

Right now BaseImage_Initialize returns -1 if BaseImageModuleInitialized is already set. Otherwise it builds the clamp, YUV and alpha tables, sets the flag and returns 0. BaseImage_Terminate checks the flag, clears it and returns 0. The loading code's platform layer has its own init and teardown in the image-load header, and nothing here calls them. Callers probably have to remember to do that themselves, or they skip it. I'll include that header and call the platform initialize first inside the guard, ahead of the table build, and the platform terminate inside the guard on shutdown. The existing -1 guards then keep the platform calls from running twice or running unmatched.

Keeping this in the module's start and stop, and not adding lazy init in the loaders the way BaseImage_EnsureTables works, gives one clear ownership point and a matching teardown. I should check how the platform functions handle being called for a second time after a terminate, and whether they can fail. They return nothing I use here. Any caller that calls them directly probably needs to stop. A test should run initialize, terminate, initialize again and check that each step returns 0, that repeated calls return -1, and that loading works after start.